The all-officers conversion command reads every biography as GBK and rewrites texts that are already Chinese, so clicking it twice damages data. Only Japanese texts should be converted, Chinese texts should keep their bytes, and the user should be told how many officers were converted and how many were already Chinese.

Right now ConvertAll runs ConvertOfficerTexts on every record with StorySource::Gbk, and ConvertCurrent uses StorySource::ShiftJis. Both always mark the document modified. The names are always treated as Shift-JIS. A Big5 biography like Liu Bei's therefore gets rewritten, and running the command again rewrites it again. The StorySource choice is really standing in for "what was this text written in". I will have ConvertOfficerTexts check each field's encoding (StoredEncodingOf) and convert only the Shift-JIS ones. It will return whether anything changed. That makes conversion idempotent and removes the need for a per-command source enum.

ConvertAll will return a ConversionCount. An officer counts as converted when any of its texts changed. It counts as already Chinese when it has non-empty texts and none of them changed. Empty slots count toward neither. SetModified fires only when something was converted, and the same applies to ConvertCurrent. EditorPanel's Button2Click has to show the count message. The tests should check the exact message text, that the Big5 story stays byte-for-byte, and that a second click leaves the table unchanged.